The benchmark report only gives throughput-style figures: medians of times and each process's peak memory. It says nothing about the figures a person actually feels, such as how long the main thread is held at brush-up while healing, how long a healing step or the first step after brush-down takes, or how long opening a large JPEG stalls the window and how much memory it uses. The report should show these figures next to absolute targets, with a clear met or not met for each. It should measure memory for each piece of work on its own, so the numbers are not mixed with other work.

Right now the report program walks its table of rows and runs the benchmark programs. It prints medians of times and each process's peak resident size, and it records the load average at the start and at the end. A benchmark that fails to run sets `failed`, and the program exits 1. A missed target is reported, not treated as a failure. The live-rendering and documents benchmarks now report counters such as `brush_up_main_p95_ms`, `stored_p95_ms`, `memory_growth_MB_max`, `step_p95_ms`, `brush_down_to_step_p95_ms`, `stall_ms`, `first_picture_ms` and `peak_MB`. Nothing in the report reads them yet.

I want a second section of the report, with its own table whose rows describe the work, the program, the benchmark, the counter, a target and a unit ("ms" or "MB"). I'm not folding these into the existing `Row` table. Those rows compare times and peak memory across runs, while these compare one counter against an absolute target, so keeping them in a separate table is simpler. The targets I have in hand are: brush-up on the main thread under 16 ms; stored under 300 ms; memory growth under 100 MB; healing steps under 33 ms; brush-down under 50 ms; the 24 MP open stall under 100 ms and its first picture under 1000 ms; the 12000 x 9000 first picture under 2000 ms and its peak memory under 2048 MB.

Each benchmark must run in a process of its own so that a figure like `peak_MB` counts only that work. The documents benchmark itself notes that its peak figure needs the benchmark run alone. Several rows share a benchmark, for example the three `BM_HealingStroke` counters and the two `OpenJPEG/6000/4000` counters. So I keep the JSON output in a map keyed by program and benchmark, and run each benchmark only once. I take the load average before and after each run and keep it with that run's entries, as an extra object appended at the end of the array. Every row can then show the load its figure was measured under. When a run fails, I store an empty array, so the benchmark is not retried for every row and the load column shows "-".

To read a counter I need its median over the repetitions. Google Benchmark emits one entry per repetition plus aggregate entries marked `aggregate_name`. If a median aggregate for the matching run name carries the counter, I take that. Otherwise I fall back to the plain entry without an aggregate name, which covers a benchmark that ran only once. Matching uses the existing `names` helper on `run_name`. The appended load object has neither a run name nor the counter, so the search skips it.

There are a few edge cases. A missing counter counts as a failed benchmark and sets `failed`, consistent with the existing rule. "Met" means strictly under the target, matching the "under N" wording in the table. A missing value prints "failed" and "no". The format string should print the value to one decimal place with its unit. Because `qPrintable` returns a pointer into a temporary that lives until the end of the full expression, calling it inside the printf argument list is fine.

To test this, I would check that a median aggregate wins over individual repetition entries, and that a lone run with no aggregates is still read. I would also check that an entry without the counter is skipped, and that the load object appended to the array never gets matched as a benchmark entry. A missing benchmark should make the program exit 1, and a missed target should not. Whether `names` matches `OpenJPEG/6000/4000` against any suffix the benchmark library appends still needs a look.